The linker stops at the external symbol definition step with a "not built yet" internal error, even though the symbol steps now exist. A link that passes the inputs should get through the symbol steps and stop only at section placement, so the tests track the progress.

Today the tests expect a run that gets past the inputs to stop with "internal error: external symbol definition is not built yet". The reachedSymbols constant and its comment call that "the first step after the inputs". The LinkerDump test also checks the same text from linker.run. Now that external symbol definition and the steps after it are being filled in, a run that gets through them should fail later, at section placement. So the expected message becomes "internal error: section placement is not built yet". I'm changing it in the constant, which keeps its name, and in the direct EXPECT_EQ.

The comment should now say that this is where a link stops after passing the inputs and the symbol steps. The library-path test in the other file checks the message with an "Error - " prefix and a trailing newline, so it needs the same update. I should search for any other copies of the old text. The tests should pin down the exact new message, so a run that stops too early or too late shows up.